The journal-read command line has no way to show the program version. A wrong command line currently dumps the whole usage text after the error. Users want a version option that prints the version, and a short one-line error that points to --help. The error reasons should be in Russian, the program's own language. Mistakes in the catalogue, device or journal should be reported the same way.

Today TCliOptions knows only list and help among the stand-alone switches. When parsing fails, main prints "journal-read: " plus the error, then the full UsageText(). The catalogue-folder check builds its own English message and also prints the full usage text. I want a version flag that main answers like help: it prints "journal-read, версия ПО" with core::ProgramVersionText() and exits with kExitOk. I also want a UsageError(reason) helper that gives one line: the reason plus a pointer to --help. That way every usage failure looks the same. The error field of TParseResult should say that its text is Russian.

Rather than keep the option lines of the help text in sync by hand, I plan to drive both the parser and UsageText() from one table of options. The parser should stop at the first wrong argument. Main will also need CheckCatalogueFolder and CheckDeviceAndJournal so that those failures go through UsageError too. Tests should pin down --version, the one-line error text, and that the first bad argument is the one reported.